The main window's source file carries its own private copies of two small general helpers. One flattens a caption's line breaks and elides it to fit a width in the menu font. The other reads an action's or widget's "Tag" property. Other windows need the same behaviour, and each window keeping a copy invites drift. These helpers should live in one shared place that every form uses.

Right now the main form defines FitCaption in an anonymous section. It replaces '\r' and '\n' with spaces and measures the result with the QMenu font's metrics. If the text fits within the given width it returns the flattened text, and otherwise it returns fm.elidedText with the requested mode. FitMenu sits right under it and is built on it, using kToolCaptionWidth and ElideRight by default. TagOf is a static private member of Tfrm_Main. It returns the "Tag" property as an int, or 0 for a null sender. Neither helper uses anything from the form, so keeping them there only blocks reuse.

I'm moving both into a shared unit, Unit_Tag.h, and including it here. I'll delete the local FitCaption and the TagOf member, along with its declaration in the header. FitMenu and the slot call sites keep their names, so I have to confirm the shared unit exports exactly FitCaption(const QString&, int, Qt::TextElideMode) and TagOf(QObject*) with the same semantics. The cases that need to survive the move are a null sender giving 0, a missing property giving 0, and text that exactly fits the width coming back flattened but not elided. A small test on the shared helpers should pin these cases down.